The installer's dialogs, such as the source-drive prompt, the setup, path, scenery and version dialogs, cannot be answered from the keyboard. Return should press the continue/OK button and Escape the abort button. That way users can move through setup without the mouse, as they expect from ordinary dialogs.

Right now TSRCDRVDLG builds ContinueBtn and AbortBtn as THemisphereButton instances and connects their clicked signals to ContinueBtnClick and AbortBtnClick. Nothing maps keys to them. These are custom buttons, probably not QPushButton, so QDialog's default-button and Escape handling likely never reaches them. I don't want to repeat key handling in every constructor. Instead I'll add one shared helper in controls/dialog_keys.h, BindDialogKeys(dialog, acceptButton, cancelButton), and call it right after the connects. It should trigger the button's click, so the existing slots keep doing the real work.

The same call goes into TSceneryResDLG, TSetup1DLG, TFSVersionDLG and TSelPathDLG. Those last two use OKBtn and SelPathOKBtn as the accept button. TMessageForm is the edge case. Escape already closes it and answers false, the same as Abbruch, so it gets a null cancel button and the helper must tolerate nullptr. A test should press Return and Escape on each dialog and check that the matching slot runs exactly once.